The result list holds each row as generic cells of text and bytes, so the lookup re-proposal and other code must dig ROM names and matches out of column cells. Each row should instead keep the matcher's result as real data, and re-proposing lookups should still find every row's ROM.

Today ReproposeRows walks the SortListModel, takes each RowRecord, and keys the found map by the row's romFolder plus the bytes of the kColumnRomName cell. So the ROM name that identifies a row lives only as a display cell, copied in when the row was appended. The list control is moving to a model whose rows carry the ResultRow itself, so this caller must read the name from there. When a row has no proposal because its ROM file is gone, it should still stay as it was.

I swap the include and the model type, read each row through Row(), and build the key from content.romFolder and the result's romName, converted with QByteArray::fromStdString so the key type stays the same. The review actions and the list control move the same way. A test should check that re-proposing still replaces matches for rows whose ROM is still listed, matched by folder and name, and leaves rows whose ROM is gone untouched.